Downloads through the primary HTTP stack can hang or fail over and over. When the per-request time-out mode is off, the client uses the system's longer waits, so a silent server can hold each of the first attempts for a long time. A stream that restarts from byte 0 keeps the tail of a longer earlier file, which fails the size check on every later attempt. A server can also send an unbounded body or trickle it slowly. Downloads should respect the caller's time-out from the first attempt, start clean when they restart, and stop at sensible size and time limits.

Today ConfigureClient sets the read and connect time-outs to state.request_timeout_ms only when state.indy_timeouts_mode is on. Otherwise the client keeps whatever the system gives it, and those longer waits stack up across the attempts made before the mode switches on. Without the mode, I want each time-out to be the smaller of the system value from GetSystemTimeouts and the request time-out. I prefer this to always using the request value because a system wait that is already shorter should still win.

SetKeepDownloading sets range_from to -1 and resume_offset to 0, then moves the stream to position 0. It never shortens the stream. When the earlier contents were longer than the new file, the leftover tail stays and the size check fails on every retry. When the stream size is positive and a restart from byte 0 happens, I will clear it and log "Truncate fail" if Clear returns false. The secondary stack needs the same rule. Its Resume should start afresh when the held data is longer than the expected size, or when seeking fails. Otherwise the handover just moves the problem to the other stack.

For unbounded bodies, the limits for the body's byte count and the total request time come from the new transfer_limits header. Both are computed from the expected size and from whether the path is a package path. I need IsPackagePath's result kept in a variable, since it now feeds those limits as well as the AskExpectedSize call. I will also record expected_size on the stream as told_size, so the secondary stack can derive the same limits when its own expected size is unknown. The HTTP client has to honour max_body_bytes and total_timeout_ms, and HttpRequest probably needs a matching failure for an oversized body.

Tests should check four things: the time-out minimum when the mode is off, truncation of a stream longer than a fresh download, a clean failure when the body exceeds the cap, and a clean failure when the total time passes the limit.